When the wizard restarts a camera or changes its address, the program waits after applying the settings, sometimes several times in a row. Each wait gets its own "Please wait, N seconds left" countdown. The user sees the count start over, cannot tell how long the whole thing will take, and is not told what is happening or which camera is awaited. We want one progress indicator that covers the whole sequence, never moves backwards, and names each stage, such as "Applying settings" or "Waiting for the camera".

Right now, after `CamTemp.ApplySettings(1, 0)`, the logic calls the desktop's sleep once per wait and then unloads `FrmMain`. In the `WaitTest` cases, the only lines between the apply and the unload are the sleeps, which is why the test expects a distance of `sleeps.size() + 1`. The desktop gets one bare duration at a time. It has no idea whether more waits follow, what each one is for, or which address the search afterwards will look for. So the best it can do is a separate countdown per sleep.

The cause is missing information, so the logic should announce the whole sequence once, before the first sleep. The announcement carries each wait's stage and length, plus the address being waited for, and the desktop can then size one bar to the total. I could instead attach a label to each sleep, but a label still gives no total and the bar would keep restarting. Having the desktop infer a sequence from back-to-back sleeps would be guesswork. The sleeps themselves stay as they are, so the timing the firmware tests pin down does not change.

In the fake desktop the announcement should become one log line. For the plain address change that is "waits 15000 for 10.0.0.9", placed just before "sleep 15000". In `WaitTest` the apply-to-unload distance grows by exactly one, to `sleeps.size() + 2`, for every firmware variant. That pins down two things: the announcement happens once rather than per wait, and it comes after the apply. The expected `desktop.sleeps` must stay unchanged.